The machine snapshot used to compare a simulated run's before and after state records files and registry keys but not their security. A run that changes an object's owner or access entries therefore goes unnoticed by the ownership checks. The snapshot should record each file's, folder's and key's own security, so that such changes show up as differences.

Today the snapshot records, for a file entry, its attributes, content, version resource and reparse target, and for a key entry only its path and values. The simulated nodes now carry an optional security descriptor each, both SimNode and SimRegKeyNode. So I add a text security field to SimFileEntry and SimKeyEntry, with an empty string meaning the default. A plain string compares cheaply in the diff and prints well in messages, which is better than copying the descriptor struct into the snapshot. I also update the header comment so it lists security among what gets captured.

The snapshot code fills the field with SecurityText. The root folder and the hive roots use their own defaults, because they are not "unset" the way a child is. The file diff reports "security before -> after" and shows "default" for an empty value, and keys should get the same report. Tests should check that setting security on a file or key appears as a difference and that an untouched machine shows none.